In two-player versus mode, the on-screen timer only reflects the current round, so the clock appears to restart each round and does not show how long the whole run has taken. It should count time from every round of the run. Because a run can pass 99:59.9, the timer also needs a hundreds-of-minutes digit that appears only once the total reaches 100 minutes.

The state already has a per-round `frame` counter and a `pastRoundFrames` total for earlier rounds. The two-player timer probably formats only `frame`, so it resets whenever a round ends. I want the displayed time to come from `pastRoundFrames + frame`. From the expected values, the time in tenths of a second is that frame total divided by 6. For example, 3000 + 601 gives t = 600, which is one minute. The current layout tops out at 99:59.9, so above that I will draw a hundreds-of-minutes digit at x = 257, to the left of the tens-of-minutes digit at 273. It must stay blank below 100 minutes so the existing appearance does not change. The other timer layouts probably still need a look to confirm that only the versus mode changes.

The test sets the counters directly after starting play in MODE_VS_2P, advances one frame, and checks which digit sprites are drawn at each position. The boundary cases matter most. Zero must draw no hundreds digit. 359994 frames must show 99:59.9 with the hundreds digit still blank. The first 100-minute value must draw a 1 in hundreds. A case at 210 minutes checks that the hundreds and tens digits wrap correctly, and a case that is mostly past rounds proves the earlier rounds are being counted.